The header comment for the dialog facade says errors are reported with the library's error message, but not that each message starts with the calling member's name, as in "ClsShowDialog.ShowColorDialog: ...". Callers and test writers rely on that prefix, so the contract should say so. A few long declarations in the header also run past the project's line width and should be wrapped to match the rest of the code.

The comment at the top of the header promises a True result on error and says nothing is raised to the host. It says errors carry "the library's error message", but not which member produced them. The member-messages test checks that every message from a member called with out-of-range arguments names that member, for example "ClsShowDialog.CopyWMFile" or "GCommonDialog.VBPrintDlg". So the name prefix is effectively part of the behaviour, and the comment should state it with a concrete example. The member name sits in front of the message, followed by a colon. I'll describe it that way rather than guess at a fuller format. I'll also probably check that each public member really passes its own qualified name. ShowColorDialog, the member used in the example, is not among the calls in that test, so its message needs its own check.

While I'm in the header, the runFileDialog and runPrinterDialog declarations are too wide. I'll rewrap their parameter lists without changing any parameter. The same reflow applies to other overlong lines in the dialog sources, such as the IntegerArgument call in ParseMultiFileName, the ArgumentElement calls in ShowGridInput and the rtMinMargin initialiser in VBPageSetupDlg. None of this changes behaviour. The test stays as the guard on the documented prefix, now with its argument setup inlined instead of in helpers.